When a test opens a modal dialog that nothing answers, the test binary blocks forever and the run never ends. Instead, a dialog left open too long should be reported, naming its title and class, and then dismissed. That turns a silent hang into a visible failure. It should also help with new tests, such as one for pasting rich text into a tab.

Today the shared test main only isolates the environment and clears the platform theme, so no native dialogs appear. It then builds the QApplication and runs QTest::qExec. If code under test calls exec() on a message box or dialog and the test never answers it, the event loop stays inside that dialog and nothing breaks it out. I'll start a repeating QTimer, parented to qApp, right after the application exists. It polls QApplication::activeModalWidget every 500 ms. When the modal widget changes, it records the new one and restarts a QElapsedTimer. If the same widget is still there after 15000 ms, it warns, rejects it if it is a QDialog, otherwise closes it, and resets the tracked widget.

Polling is simpler than hooking each dialog's creation. A QPointer keeps a destroyed widget from dangling. Timers still fire inside nested event loops, so the check runs while the dialog is blocking. The header gets a declaration and a call in FEUILLON_TEST_MAIN. The new paste test, which works together with setAcceptRichText(false) in newtab, runs under this guard.